Room measurements analysed with a single fixed-length window show late reflections as comb ripple across the whole spectrum, including the highs, where the ripple mostly reflects room geometry and says little about the speaker. We want an option, set through the analysis options as a number of cycles (windowCycles), that makes the window length depend on frequency. Bass keeps enough time for real resolution, and the highs see only the direct sound plus a few milliseconds.

At the moment analyse takes the impulse response, the peak position and AnalysisOptions, and applies one window to every frequency. The existing option names suggest that window is defined by a left part (leftWindowMs) and a fixed right length. With a reflection 50 ms after the direct sound, any window longer than that lets it in at every frequency, so the response shows a comb all the way up. A shorter fixed window would clean up the highs, but only by throwing away bass resolution, and trading one off against the other is not acceptable. So I'm adding windowCycles. When it is set, each frequency gets a right window of that many periods, for example 15 cycles giving 300 ms at 50 Hz and 1.5 ms at 10 kHz, and the fixed right window is then probably just a cap on that length. Left at its default, the behaviour stays as it is. The implementation probably works per output frequency or per smoothing band rather than with one FFT, and the cost of that needs watching.

The test I'm adding builds a direct impulse at sample 10000 and a half-level copy 2400 samples later, with smoothing off and a 5 ms left window. With the plain window, the 5–10 kHz band should swing by more than 9 dB, close to the 20·log10(1.5/0.5) peak-to-dip limit. With 15 cycles, that band should be flat to within 0.5 dB, while 40–80 Hz should still show the comb at more than 6 dB. That pins down both that the highs are cleaned and that the bass is not.